Importing a dump from another repository extracts far more of the archive than it needs. It pulls out the whole sidecar subdirectory and every top-level member just to read a descriptor, so the dump's content gets written out twice. Import should read only the descriptor it needs, and stop early when it can.

Today `ImportFromRepo` calls `ExtractArchiveSubDir` for the DISCOVERED items and `ExtractArchiveRoot` for everything at the top level. The sidecar items are empty files, so their names in the listing from `ListAndCheck` already say everything about them. The root extraction is only there to get at the .xml descriptors, yet it writes every top-level member. So I'll take the sidecar names from the listing. I'll give the root extractor an optional shell-wildcard pattern and add a member extractor that uses `--no-wildcards --occurrence=1`, so tar stops after the first exact match.

Some edge cases push back to the wildcard pass over the whole archive. A name with a backslash probably came out escaped in the listing. A descriptor that occurs twice must give the last copy, not the first. When no descriptor is listed I skip extraction entirely, because tar fails when a pattern matches nothing. Because tar can now stop reading early, the perl joining script has to treat EPIPE as a normal early stop rather than dying, and let tar's exit status decide. Tests should cover multi-part archives where tar stops partway, duplicated descriptors, and dumps without any descriptor.